The race-day parts of the main window are still placeholders. The race list is built but shows nothing, and clicking a race does nothing. The page controls and the race header panel belong to the general layout, so the race day cannot decide when they appear. The remaining-time and results-state labels are not tied to the day either. The aim is for the day load to fill the race list and react to a click. The race day should own the page controls, header panel and time label, and start-up should hide whatever has nothing to show yet.

Right now build_pages puts the DatList widget inside RaceListPanel, but nothing binds it. The comment says its items come from the day load, but no such connection is made. Panel8, PageControl1 and PageControl3 are bound to fields in MainLayout (form_.layout). That layout also holds the sheets as Panel, a subclass of Control that adds nothing except its constructors. The race day is what decides whether a race is on screen. Because of that, the page controls, the header panel and RestTimeLabel should be DayControls members in form_.day, and the SeiRecLabel should belong to the day load. Keeping them in the layout would make the day reach into a struct it doesn't own.

I'll bind dat_list_ through binder_.list to form_.loaded_day.DatList and route a click to form_.DatListClick(). Panel8 and both page controls get rebound to form_.day. Since Panel is going away in favour of plain Control, the tab lambda in build_pages takes Control& sheet. In the layout header, every remaining sheet and RaceListPanel becomes Control, and bet_sheet returns Control&. The tool bar's label helper no longer needs its nullptr path, because every label now has an owner. RestTimeLabel moves to form_.day. The date combo and DirectReadBtn get real handlers instead of `later`. The binder test's sheet also becomes a Control.

The edge case is start-up. Before a race is loaded, Panel8, PageControl3 and StringGrid6 must be hidden, along with the preview, reference-bets, list and 軸ヒモ sheets and the 枠連 bet sheet. ShutubaSheet and the 馬連 sheet should stay visible. A start-up test should check these visibilities straight from the core state, which pins down where each control now lives. The DayControls definition still needs a look to confirm it declares these members.